The RTF viewer already refuses documents with over-long words or too many fonts, since Qt would take far too long to lay them out. Other crafted documents still stall it. One kind is a single word whose formatting switches on nearly every letter. Another is one paragraph stretched tall by thousands of forced line breaks, and a third is a document with an enormous number of pages. Each should be refused quickly, before layout hangs, with a clear reason in the "too complex to show" message. Documents of normal size must still open as before.

Today the reader counts letters in the current word through CountLetter and refuses with WordTooLong once a word passes kMaxRtfWordLength. It resets the count at spaces, tabs, the wider space characters, line separators and new paragraphs. It also refuses with TooManyFonts when there are too many distinct fonts. After parsing, it applies page setup to the real document, and that is where Qt lays everything out. A refused document is swapped for an empty one so that nothing expensive runs. The crafted "format runs in one word" inputs currently trip WordTooLong, and only because the word also happens to be long. That letter bound does not model the real cost. Qt revisits the rest of a word run by run for every line it fills, so a short word with many format changes is the actual problem.

So I add a separate per-word count of format changes. SyncFormat is the one place a format change turns into a new run, so I count there. The first letter of a word does not count, which is why the check requires wordLength_ > 1. Past kMaxRtfFormatChangesInWord changes the reader refuses with WordTooComplex. Spaces and new paragraphs now both go through one EndWord, which clears both counters so they cannot drift apart. Hidden text returns early in AppendChar and so still counts as neither letters nor runs.

Forced line breaks are a different cost. Qt's layout of a single paragraph stalls once it grows taller than about 8 million twips. On each U+2028 I add an estimated line height to paragraphHeight_. The estimate is the larger of 1.2 times the font size (halfPoints × 12 twips) and the paragraph's line spacing. The spacing is either exact or a multiple scaled by 240, and I take it as an absolute value because negative spacing still occupies height. Past kMaxRtfParagraphHeightTwips the reader refuses with ParagraphTooLong, and the sum resets at each new paragraph. Counting estimated height rather than break count matters because huge fonts reach the limit in far fewer lines, and the 1638-point case exists to check that.

Total length cannot be known until layout, but Qt positions overflow past about 33 million twips. So after the edit block I call ApplyPageSetup on the real document first, then read pageCount() and multiply it by the paper height. I use long long so the product cannot overflow. If the result exceeds kMaxRtfHeightTwips, or if there are zero pages, the reader refuses with TooLong. This one layout pass has to happen anyway, and the word and paragraph bounds are what keep it fast, so it is acceptable here. The existing refusal branch still returns a fresh empty document. The final ApplyPageSetup call moves up to become this one, so layout is not done twice.

RtfRefusalReason needs text for the three new refusals. The page limits read in Letter pages, computed by dividing the twip constant by 15840. The enum and the constants belong in the header. The crafted helpers FormatRunWord, ForcedLineBreaks and PageBreaks go with the tests. The questionnaire UI test now expects the format-change message, because that bound trips before the letter bound does.

The tests should pin each bound exactly. A word with changes+1 letters is accepted and one with changes+2 is refused, and many such words separated by spaces are accepted. Forced breaks exactly at kMaxRtfParagraphHeightTwips/288 pass and one more fails. Pages at the bound pass, and one more page or tall paper fails. Benchmarks at the accepted bounds should confirm layout stays reasonable.